Two DAOs read a staging row's key columns with the same loop over the column stems, and each has its own copy of the helper that turns a driver value (which may come as a byte array) into text. The copies can drift apart. We want one place that reads a key and one text reader, shared by both DAOs, with no change to what either DAO returns.

Right now TExportacaoAssincronaDAO::fLer and TBaseExportacaoDAO::fPegarTodosRegistrosComMesmoProtocolo each walk `radicais` against the query's first columns. They fill Empre, Compe, Dtope, Ambie, Opera, Seque, Codig, Filia, Proce and Reabe into an rExportacao. Each file also has its own text reader, fTextoLido in one and fTexto in the other, with identical bodies: NULL gives a null QString, a QByteArray is decoded as UTF-8, and anything else goes through toString. ChaveStaging already owns fRadicais and pVincular, so the reading side of the key belongs there as well. I'll add a key reader next to pVincular and move the text reader into that namespace too. Each DAO then pulls the reader in with a using declaration, so its other call sites (Proto, Event, the XML in getXmlRetorno) keep working.

There is one real difference between the two loops. The async loop trims Compe and the other does not. The shared reader will not trim, and fLer will trim Compe itself after the call, so each DAO keeps its current result. The header comment has to say that the stems must be the query's first columns, in order. A test should read both DAOs' rows from a byte-array driver value and from a NULL. It should check that Compe comes back trimmed only through fLer and that every key field still lands in the right member.